The teaching window's "Изчисти" currently resets the main window's run like the main window's own "Изчисти" does, which wipes the inputs back to their defaults. A teacher at a projector then has to retype the values. "Изчисти" there should restart the same experiment with the values already entered.

Today startOver just calls form_.Command1_Click(1). That is the main window's reset, so it clears the log and also writes the default inputs back into Text2(0), Text2(1) and Text1(2). I want startAgain to keep the reset, so the timer stops and the tick count and log clear, but to put the teacher's inputs back afterwards. I read the three values from the model first, run Command1_Click(1), and then write each value back with model_.setText, in the same order the reset writes them. I don't patch the model fields directly, because RunControl promises to go only through the form's own handlers. The header comment needs updating to say that this now includes the boxes' change handlers.

The interface method is renamed, so the test double CountingRun and the connect call in TeachingWindow have to follow, and the tooltip text needs to change too. The test should press "Изчисти" and check that the timer is stopped, that TickCount is 0, that Text1(0) is empty, and that Text2(0) still reads "10". It should also check that the summary shows the expected share for those values and says nothing about a change. While I'm in there, I'll make the focus move off "Изведи" once it is pressed, so that a second Enter pauses the run instead of wiping it.